When a stored recipient is edited and saved in the entry window, the success box appears before the change is committed, with the connection still open. Another program may also have changed the same recipient since it was opened, and saving then silently overwrites that change. Success should be reported only after the commit. An edit should not overwrite a change made elsewhere in the meantime. Saving twice from the same window should still work.

Right now Button2Click, on the edit path, calls replaceStored with the key parsed from Label15 and the Label17 text. It then shows "編集が完了しました" and only after that calls store.finishRegistration(). So the user is told the edit worked while the transaction is still open, and a kill or a failed commit at that point would leave that message wrong. For a new registration the order is the same: insertNew runs, the message is shown, then finishRegistration commits. I want both paths to commit first and then show the box.

The store now compares the stored row against the row as it was opened, so replaceStored receives openedRow_. After a successful edit that snapshot is out of date, because it no longer matches what this window just wrote. A second 登録 would then be refused as a change made elsewhere. So after committing I reopen dm_, read the row again into openedRow_, and close, all before showing the box. I parse the key once before the branch. Tests should cover a kill during an edit leaving either the old or the new values, two windows editing one recipient, and a second save from the same window succeeding.